The optimised OV2 layout makes every record twice. Before writing anything, a second core makes each record once in row order only to learn its size, keeps a per-row size table, and then makes each record again when the group is written. The top skipper's length is also pieced together from counts of groups and cell skippers. This costs time and memory on large files. The output should stay the same, but each record should be made only once, when it is written, with no size table.

Today writeOptimised starts a thread that loops over every row, calls make_ into a scratch vector, and stores the size in recordSizes as a uint16_t while summing recordBytes. Only then does it call writeKeptGroups, which uses recordSizes through cellBytes to put each group's skipper before its records. Each record is then made again with makeAgain. makeTopSkipper rebuilds the top length from (1 + keptGroups_ + cellSkippers_) skippers plus recordBytes. The sizes are needed only because every skipper comes before the bytes it covers. Holding all the records in memory would avoid the first pass, but it would take as much memory as the file.

My plan is to make one group's records into a local buffer (inside), then write the skipper with that buffer's length and box, then the buffer. Memory is bounded by one group, not the file. The record callback changes to makeRecord(rows, k, to), which appends to a given vector and no longer writes straight to out_, so the sizes parameter goes. Bare cells get the same treatment through writeRow(i, to). In writeInFileOrder I will probably track where each record ends in the other core's stretch (an ends vector), where it used recordSizes before. The top skipper's length is now just out_.size() - bodyStart_ once everything is written, so makeTopSkipper gives way to topBox(), and cellSkippers_, the inverted-box constant and SkipperBox::widen drop out. A skipper placed over bytes already reserved needs a variant that writes at a pointer, which is PutSkipperRecord. buildCells and hasTopSkipper now run before the thread starts, because nothing overlaps with them any more.

A test should check that the optimised output is byte-identical to what it is today for a few documents. These should include ones with no top skipper, groups that stay and groups that do not, and cells of fewer than three rows. Every skipper's length should equal the bytes it covers, itself included, and the top length should equal the whole body.